The iCal import/export code and its tests don't follow the project's formatting style. Some lines run past the column limit, others are wrapped by hand in places the formatter would not choose, and one group of using-declarations is out of order. Running the formatter on these files rewrites them, so any later real edit picks up unrelated whitespace churn. That makes reviews noisy and blame less useful. I'd like the iCal sources, the CLI `ics` command and the related tests brought in line with the formatter's output, with no change in behaviour.

The iCal test file has several hand-wrapped statements. The first round-trip test passes a long initializer list to `setDataRows` and loops over a brace list of expected fragments. The import tests build ICS text from concatenated literals and call `folder.import` and `setDataRows`. Some of these lines are longer than the project's column limit; the single-row `setDataRows` call in `DuplicatesOfStoredTasksAreLeftOut` and the per-event literal lines under it clearly are. Others are broken earlier than needed, such as the `EXPECT_EQ(rowsOf(...gridNonday()), ...)` that fits on one line. The using-declarations near the top list `rowsOf` before `Rows`, which the formatter's using-sort reorders.

These files don't match the formatter's output, so each is a little off in its own way. The same drift shows up in the iCal rules tests, the export command test, the reader source (`localMoment`, `sameOccurrence`, `yearlyRuleOf`, the note for events with no text) and the CLI's `exportIcs`, `importIcs` and `icsCommand` signatures. I'd rather fix all of them together than leave some files dirty for the next person who touches them.

I will run the project's formatter over these files instead of adjusting lines by hand. That way the result is exactly what the checked-in configuration produces, and it will be stable on the next run. I won't change the formatter settings to match the existing layout. That would mean changing the style everywhere else to suit a few files, and some of the current wrapping is inconsistent anyway. I also won't add suppression comments around the long literal blocks, because nothing in them needs special alignment.

The one place that needs a careful look is the string literals. The formatter breaks some long literals into adjacent pieces. In `DuplicatesOfStoredTasksAreLeftOut` the event lines become pieces like "...SUMMARY:Flight " followed by "to Lisbon\r\nEND:VEVENT\r\n". Adjacent literals join at compile time, so the ICS text the test feeds to `readCalendar` is byte for byte the same. I will still check that no piece lost or gained a space at a split point, since the duplicate detection compares task text exactly. The `daily` literal in `RepetitionsStayWithinTheRange` and the `standUp` string keep their content; only line breaks and indentation move. Reordering `using test::Rows` and `using test::rowsOf` has no effect on meaning. In the reader, the rewrapped conditions in `yearlyRuleOf` and the ternary inside `sameOccurrence` keep the same operators and grouping, and I'll confirm that by reading them after formatting rather than assuming it.

Beyond these files, nothing else should need to change: no headers, build files or fixtures, and no function signatures other than their line layout in the CLI command file. The fixture `other_program.ics` is data and stays as it is. If the project has a format-check step, it should come out clean for these files afterwards. I'll run the formatter a second time to confirm it leaves them untouched.

No new test is needed, because nothing is meant to change behaviour. What pins the change down is the existing suite. The round-trip test must still find every expected fragment and get back every task. The fixture import must produce the same rows. The repetition-range test must produce the same dates, and the duplicates test must still count the same duplicates. If any of these fail, a literal was split wrongly, and I'll fix that rather than the test.